Running the program with only --help or --version fails on a machine with no display, such as a headless server, a build box or an SSH session. The program cannot start its GUI platform there. These options only print text, so they should work without any display.

In main, QApplication is constructed right away. That makes Qt load a windowing platform plugin, and with no display that step aborts before the command-line parser can print help or version text. The fix has to act before QApplication exists. So I rebuild the argument list from argv, check whether any argument after the program name is one of -h, --help, -?, --help-all, -v or --version, and if so set QT_QPA_PLATFORM to offscreen. I do this only when the user has not already set that variable, so an explicit choice is kept.

I considered switching to QCoreApplication for these cases. That would split the startup path, so the environment variable is less intrusive. The check goes in a small testable function next to parseCommandLine. Tests should pin down that a test file plus -h still counts as printing text. They should also check that a bare name or a file does not count, that argv[0] is skipped even if it reads --version, and that an empty list is handled.